The shared plot-drawing helpers are named in PascalCase (GridValues, PlotFrame, DrawGrid), while Qt-facing code such as paintEvent uses lowerCamelCase. Rename the helpers and the plot widgets' methods so function names follow one lowerCamelCase style across the plotting code.

This header declares three free functions in namespace calbrine: GridValues, PlotFrame and DrawGrid. All are capitalised, while the Qt overrides the plot widgets must implement, like paintEvent, are lowerCamelCase. The widgets mix both styles. WaveformPlot has SetTrace and Render next to paintEvent, and CurvePlot has SetCurve, SetSimulated and Render. The cause is only naming, so I rename to gridValues, plotFrame and drawGrid. I keep the signatures, the comments and the GridAxis struct as they are. I do not add forwarding aliases under the old names. Leaving both spellings would keep the inconsistency I am removing.

Every definition and call site has to follow. That covers the grid source, the file-local helpers (Fitted becomes fittedCaption, Grid becomes gridOf, which avoids clashing with gridValues), and the widgets' public setters and Render. Callers of SetTrace, SetCurve, SetSimulated and Render elsewhere probably need updating too, so I should search the project for them. Renaming Render to render hides QWidget::render overloads in these widgets, which needs a look at any external calls. No behaviour changes, so a clean build plus the existing plot tests, if there are any, is the check.